Messages from the lower libraries today go through a message-box hook of their own, set apart from the way the application asks the user questions. That leaves two separate installation points for anything that shows text to the user, and tests and benches have to install both. A message should instead travel the same road as any other question, so that one installed provider (or one test answerer) sees every message, and an uninstalled one still falls back to the debug log.

Right now GlobalMethods keeps a MsgBoxHook, a std::function taking the final text and the modal flag, which the application shell installs through SetMsgBoxHook. MsgBoxVLX hands its text to that hook, and an empty hook means the text goes to the debug log. Meanwhile the Questions provider already carries everything a message needs. A message box is just a question with only a cancel button, so a second hook is redundant, and recorders have to wire up both. I'll have MsgBoxVLX pose a question through Questions, drop MsgBoxHook and SetMsgBoxHook along with the <functional> include, and rewrite the header comment so it describes the new route. The fallback to the debug log, used when no asker is installed, has to stay.

Every caller of SetMsgBoxHook has to switch to Questions::SetAsker: the test fixtures, the benches and the recorder classes. Fixtures that collected messages can use QuestionAnswers' Answerer and its messages list. Benches should record question.text and return the cancel button. Tests should confirm that a message reaches the installed asker exactly once, carrying its text, that a failed save still reports a single message, and that with no asker the text still lands in the debug log.